Every window's hint line is built by a helper named `makeSovet`. The member that holds it is called `Sovet`, and at run time the QLabel carries the object name "Sovet". That transliterated name tells a reader nothing. It also sits next to a catalogue helper header and function already called `hintLabel`, which makes the name ambiguous. The hint line should get a plain English name throughout, in the lobby, the server main window, the exam setup window, the folder picker and the catalogue windows. Tests that look the label up by object name must still find it.

The lobby window creates its hint line with makeSovet, stores it in the member Sovet and hands it to HintLine. The window also writes status text straight to it. While it connects it shows "Соединяюсь с сервером...", onNonnet shows the not-configured message, onFiles shows "Подготовка вопросов..." and then repaints, and the text is cleared once the information or the files arrive. The label is only named badly. It works as intended, so this is a rename and no behaviour should change.

The obvious name is hintLabel, but the catalogue code already has a hintlabel.h whose hintLabel(...) function wraps a label into a HintLine. If I kept that function, the member and the helper would clash in readers' heads. So the catalogue wrapper should become catalogueHintLine, in a file called cataloguehints.h, and the factory becomes makeHintLabel. Renaming only the member and leaving makeSovet alone would keep the odd name where every window meets it. The factory also sets the object name, and that should read "hintLabel" too, so the name used in lookups matches the member name. I'll leave the local variable inside the factory as it is. It is harmless, and the header comment is the part that needs updating.

Everything that uses these names has to change together. That means the lobby, the server MainWindow (backup message and store-failure line), ExamSetupWindow, FolderPickerDialog, and the groups and disciplines catalogue windows with their include. The lobby's header probably declares the Sovet member, and that needs a look. Nothing else should move. The geometry, the Qt::AlignCenter alignment, the OncePerCrossing/EveryMove flavours, the hints-always-on lambda and the ResetAndEmpty/ResetOnly options all stay exactly as they are. Any stylesheet or other lookup by the string "Sovet" would break silently, so I should search for that string as well.

For tests, the lobby test that sends "Nonnet" should now read lobby->hintLabel and still expect the "Сервер не настроен. Повторю соединение позже..." text. The catalogue convention tests look the label up with child<QLabel>(w, "hintLabel"). They should keep checking that it starts empty, follows the mouse and shows a comparison button's own hint. Those checks pin down that the object name moved along with the member.